When the batch mode gets an unknown option, the test only checks that the error text contains the escaped "unknown option" line. It should pin down the whole usage error, including that every line starts with the program's name. That way any drift in the usage message gets caught.

The ControlCharactersInNamesAreEscaped test passes an option with an escape sequence in it. Today it only asserts that usage.err contains "unknown option --frob\x1B[2J" in escaped form, followed by a newline. A substring check like that misses a lot: the line could lack its "Tonvik: " prefix, and the usage line that follows could be missing or worded differently. I want the test to fix the exact error text. That text is two lines, each prefixed with the program name. The first names the unknown option with its control characters escaped. The second is "Tonvik: usage: Tonvik --batch [--jobs N] [--tsv] [--quiet] PATH...".

I switch to EXPECT_EQ on the full stderr rather than adding more contains checks. An exact match also rules out stray extra lines, and it documents the prefix rule in one place. I add a comment saying each line starts with the program's name. The Show(usage) diagnostic stays. The escaping check is unchanged in substance, because the escaped form is still in the expected first line. The program's error output probably needs a look to confirm it prints both lines this way.